Cancelling a long document open, whether with Esc or the other way out, should give back the previous document exactly as it was. Today the editor's line-wrap mode is not part of what comes back. The scroll-bar mode a long document now sets on the editor can change the wrapping, and after a cancel the editor is left in that state.

The object that takes over the editor during a background load already records the old read-only flag, the scroll positions and both scroll-bar policies, and puts them back when the load is cancelled. The main window no longer sets the two policies directly. For a long file it now calls platform::setScrollBarMode with a vertical-only mode before the lines arrive. That mode probably also changes the line-wrap mode, since horizontal scrolling only makes sense without wrapping. So I record lineWrapMode alongside the policies, restore it before the cursor and scroll values are set, and default the member to WidgetWidth.

In the cancel test I capture the vertical policy and the wrap mode before the open. Right after startOpen I check that the vertical policy is already ScrollBarAlwaysOn. That confirms the mode is applied before any part is shown, so the check is not vacuous. After the cancel I check that both the policy and the wrap mode equal the captured values, next to the existing checks on the cursor, the read-only flag and the settings.